Resuming an interrupted encode does not reliably know whether the chunks it kept still match the input. If the input file is rewritten in place, chunks made from the old pictures could be reused, and if the same input is reached under another name, good chunks could be thrown away. Each kept chunk should be reused exactly while the input still holds the pictures it was made from, whatever the input is called.

scanVideo already runs ffprobe over every packet of the chosen video stream and keeps pts_time, dts_time, duration_time, size and flags. It records key frames from these and stores each packet in scan.packets as just a time and a size. Time and size are not enough to tell whether the pictures behind a kept chunk are still the same: an edit that keeps packet sizes and timing passes unnoticed. What I need is a fingerprint of each packet's content. ffprobe can give that from the same pass with -show_data_hash MD5 and a data_hash entry, so the pass costs no extra read. That is better than hashing the whole file, which would throw away every chunk after any small edit and ignores how the input is cut into chunks. It is also better than trusting path, size and modification time, which would miss in-place rewrites and would discard chunks when only the name changes.

While parsing the compact lines, I read data_hash next to the other fields and store it raw in the packet, so the packet record gains a third member. If ffprobe gives no hash, the value stays empty, and the comparison side should probably treat that as unknown, not as a match. The chunk store then needs to compare the hashes it saved for each chunk with the new scan. The tests should pin down three things: a rewritten input drops only the chunk whose source changed, a renamed input keeps everything, and a manifest that is cut short or cannot be written is reported.